Moving many batch-rendered sprites costs more per frame than it should. Each moving sprite rewrites the node's cached transform and copies its whole quad, colours and texture coordinates included, into the atlas, though only the positions changed. It also counts the move as a visible change more than once. Moving a batch-drawn sprite should cost only the vertex write. Colours, texture coordinates and what `quad()` reports must stay correct. The visible change should be counted once between draws.

Today `LMNode::setPosition` stores the point and its pixel equivalent, then calls `setDirty`, which is out of line. `setDirty` flags the three cached transforms and, if the node is visible, notes a visible change. For a sprite under a batch node, `updateTransform` then calls `nodeToParentTransform()`, which fills `transform_` and clears the dirty flag. `writeQuadFromTransform` fills `quad_`, and `updateQuad` copies the whole quad into the atlas. For a sprite that only moves, most of that work is wasted. Nothing else reads the cached transform in that path. Colours and texture coordinates are already in the atlas. The visible-change note fires on every `setPosition` of a visible node, even when the sprite will also report through its atlas.

I want to split the pieces apart in the node. `markTransformsDirty` only sets the flags. `noteVisibleChange` notes a change only when the node is visible. `storePosition` sets the position without counting it. `uncachedNodeToParentTransform` computes the transform without touching the cache, including the anchor adjustment for a non-relative anchor point. `nodeToParentTransform` becomes the cached wrapper around it. Keeping these inline matters because they run for every moving sprite each frame. A sprite can then store its position and count the change once, through its atlas, in `markDirtyForBatch`.

On the sprite side, the fast path applies when the sprite is visible, parented directly to the batch node, and its texture coordinates have not changed since the last full copy. In that case it writes only the vertices into the atlas slot, so `quad()` has to read the vertices back from the atlas. Hidden sprites, sprites nested under other sprites, and sprites with a new texture rect still take the full-copy path. Tests should check four things. A moved batch sprite's atlas vertices match self-render. Its colours survive the move. A texture-rect change followed by a move uploads the new coordinates. A hidden node's move notes no visible change.